When a sound is converted with the ADPCM codec, the whole coded array is built in memory before the header and the preview are written. It holds both the packed codes and the decoded samples the chip would play. Memory use therefore grows with the length of the sound, while raw conversion streams from the spool and stays flat. Long ADPCM inputs should convert with flat memory, the same as raw ones. A failure to write the intermediate data should come back as an ordinary conversion failure with its reason, not an unhandled error.

Today convert_prepared calls make_sound_array for ADPCM. That returns a SoundArray with a vector of packed codes and a second vector of decoded samples. The header is written from a MemorySamples over the codes. The preview is written from another MemorySamples over played(), which is the decoded vector. Raw samples already stream through PreparedSamples over the sound's spool. The memory growth comes from those two whole-sound vectors. For a long input they are roughly a byte per sample of decoded output plus half that again in codes.

I plan to write the codes into a spool of their own, using append_sound_array with a Spool<std::uint8_t>. SoundArray then only reports the byte count and the start facts. For the header, a SpoolSamples reads the code spool from where it stands. For the preview I don't want a second stored copy of decoded samples. PlayedSamples wraps whichever array source applies and decodes ADPCM codes on the fly from the start state, limited to count samples. For raw it passes the bytes through. That way one source, called array, serves both outputs and only needs to be rewound between them. A from_the_start lambda rewinds the code spool when there is one, otherwise the sound. It returns false if the rewind throws SoundError, so the caller reports the usual "could not be read back" message. The encoding step can also throw SoundError when the spool cannot be written. I catch that and return its message as the failure reason. An empty optional from append_sound_array keeps the old message.

Some edge cases need care. headerFacts.start and the local start must be the same value, so the header and the preview decoder agree. For an odd sample count, the packed array carries a padding nibble; PlayedSamples has to stop at count samples and not decode the padding. For raw, start stays default and codes stays empty, so behaviour should match the old streaming path. The header still goes through write_sound_header with arrayBytes set from the array's byte count, narrowed to 32 bits as before.

Elsewhere, the sound array module needs SpoolSamples, PlayedSamples and append_sound_array in place of MemorySamples and make_sound_array. It probably needs a streaming search encoder, so that coding also works a block at a time without holding the whole signal. Any other callers of make_sound_array or played() still need a look.

Tests should check that ADPCM header bytes and preview WAV output are byte-identical to the in-memory version, for both even and odd sample counts. They should also check that raw output is unchanged, and that a spool write failure surfaces as a failed result carrying the error text.